When a stop has a pre-stop command, the automatic stop currently waits until the fifth clock second after the command starts. So a command that starts partway through a second gets only between four and five seconds before the stop bytes go to the mount. The wait should be a full five seconds from the moment the command starts, wherever in the second that falls. Commands that need their whole five seconds, such as a camera finishing an exposure or closing a file, should no longer be cut short by up to a second.

Right now the pre-stop wait counts clock seconds. The simulated-clock test that pins this down is sequenceWithCommandWaitsFiveClockSeconds. The command starts at 21:30:00.1, and the test ticks in 100 ms steps while checking that nothing arrives on the pseudo-terminal up to 21:30:04.9. It expects the display to read 21:30:04, and then the stop bytes arrive on the tick to 21:30:05.0. That is 4.9 s after the command started. A command starting just before a second boundary would get barely four. The real-clock test realClockTransitStopsAfterTheCommand admits this in its comment ("4 to 5 s") and accepts a measured wait between 3.0 and 5.5 s.

The fault is in where the wait is anchored. It is tied to the start of the clock second the command began in, not to the command's own start. The obvious cheap fix would be to add one more clock second. That only moves the range to five to six seconds and keeps the dependence on sub-second phase. It also keeps the wait on the wall clock, which a time server or the user can step during those seconds. I would rather have the controller note when the command starts and wait five seconds of elapsed time from there. The window then needs an elapsed-time source the tests can drive, which is set_elapsed_clock. The countdown test probably needs it for the same reason.

For the simulated test, the command still starts at 21:30:00.1. The loop now runs while the minute's milliseconds stay below 5000, so the last quiet tick lands at exactly 21:30:05.0, 4.9 s in. Nothing may be written by then, the display must read 21:30:05, the timer must still be armed, and the status label must be empty. The next tick, to 21:30:05.1, is exactly five seconds after the start, and the stop bytes must arrive there. After that the label must read 停止中 and the timer must be disarmed. Inside the loop I also change the pty read argument from 0 to 1. That is probably a short wait, so a premature write is more likely to be caught. I rename the test to sequenceWithCommandWaitsFiveSeconds, both in the slot list and in the definition, since clock seconds no longer have anything to do with it.

The real-clock test has to give the window the real elapsed clock, because the wait now runs on that and not on the displayed time. Its bounds move to between 4.0 and 6.0 s. The lower bound keeps a second of slack, because the recorder script writes its timestamp a little after the command actually starts. The upper bound leaves room for scheduling delay. The test still checks that the time display keeps moving during the wait.

Other tests that lean on the wait's length probably need the same review. The core's transit test now stops ticking early by the pre-stop wait as well. The countdown title should show the wait in the time left.